There is no quick way to ask whether the dialvane station is running. Today an operator has to go digging through logs or the process list to find its pid, whether its port is open, which calls are in progress and what the last call was. They want a command-line query for this, taking the same --line and --config-dir choices as the reports, with an exit status that scripts and monitoring can test. It should also clearly report a Dialvane.ini that exists but cannot be read, rather than quietly falling back to built-in folders.

Right now the front end of main accepts only "calls" and "overdue" as positional commands. Anything else goes to usage() as an unknown command, and a command mixed with --service or --check is refused. I'll add "status" to the accepted set so it goes through the same report path. That path (runReport, probably) chooses the folder from --line or --config-dir and has to skip the calls-only and overdue-only options for status. kUsage needs a line for status. kHelp's exit-status paragraph also has to change: a station that isn't running counts as a finding and gives 1, and a new code 78 covers a Dialvane.ini that exists but can't be read.

I'm putting that unreadable-ini check in front of every report, not only status, because falling back to the built-in folders would report on the wrong journal. The running service has to write what status reads, and the status file's path has to depend on the log folder and config folder so that separate lines don't collide. Tests should cover these cases. "dialvane status" must be accepted while an unknown word is still refused with 2. Status combined with --service must be refused. Status should exit 0 only when the station runs with its port open and 1 otherwise. An unreadable ini should give 78 for status and for the other reports alike.